The main window's list-source code does too much. It reads the settings dialog's checkboxes directly through a free helper, builds each sheet line field by field, and also holds a sink that wires the font loader to platform font resources. The output side cannot ask for the label switches, separator, standard-font flag or sample text through one clear interface. The rules for building a sheet line are spread between the app and output layers. I want this file to become a thin adapter that only answers "what are the current settings?" and leaves line-building and font-resource handling to the modules that own them.

Today `ListSheet::line` builds an `output::SheetLine` itself. It calls `GetText1`/`GetText2`, fetches the row's `FontListEntry`, reads the separator from `Label16`, calls `output::labelParts` and `output::sampleParts` with the free `labelSwitches()`, copies name and path, and reads `cb_stdname` for `formB`. That free function reaches into `einst`'s checkboxes. The file also defines `ResourceSink`, which forwards to `platform::FontResources` and `platform::FileFaces`. The main window now calls `loadFontList`/`releaseFontFiles` from a font-sources module instead of using that sink, so the sink and its platform includes can go.

Rather than keep assembling lines here, I make `ListSheet` also implement `output::SheetSettings`. It answers `labelSwitches()`, `separator()` and `standardFontLabels()` from `einst`, and `sampleText()` from `cd1->currentText()`. `line()` then becomes a single call to `output::sheetLine(index, entry, *this)`. The settings are still read at the moment each line is requested, so a setting changed during an image run still applies from the next line, which is the behaviour the header comment promises.

One difference needs a check. The separator used to come from the main window's `Label16`. Now it comes from `Teinst::separator()`, which reads the committed settings' separator label. I need to confirm these hold the same text. `GetText1`/`GetText2` still read `Label16`, so the two paths could disagree if they ever diverge. Tests should pin down that `output::sheetLine` produces the same label, rest, parts, font name, file and form-B flag as the old assembly for every switch combination. They should also confirm that toggling a switch mid-run changes only the later lines.